The sequence engine's node-based hash maps, such as the term-interning table in ElementSequence, cost a heap allocation per entry and hash poorly on their own. Interning and memo lookups sit on hot paths, so they should be faster and leaner while allocations still go through the budget allocator.

Today ElementSequence keeps termIds_ as a std::unordered_map with a BudgetAllocator over pair<const Term, TermId>. TermHash mixes plain, negated and constant and then passes the result through std::hash<uint64_t>, which on common libraries is probably the identity and adds nothing. Each interned term costs a node allocation, and Intern uses try_emplace. The same kind of map shows up in the Skeletons pairs table, in the Multiplier products cache and in the SequencePass memo. I want one open-addressing FlatMap in runtime and MixHash in place of the local MixBits, rather than tuning each unordered_map. The hash functors then return a raw uint64_t and the map does its own mixing. I also still need to confirm that FlatMap allocates through the budget.

The FlatMap interface is Find followed by Insert, so Intern does a lookup and on a miss pushes the term and inserts terms_.size() - 1. Any pointer Find returns may be invalidated by a later Insert. Intern never holds one across an Insert, but SequencePass does, and it has to call Find again after recursing. A test should intern the same Term many times and get one stable id back, and distinct terms should map to distinct, consecutive ids, including across a table regrow.